The main window is getting a referees tab that shows the referees assigned on the schedule. That view has to refresh whenever the referee outcome may have changed: after a model edit, a load or "Opnieuw", an undo or redo, a new schedule build, or a schedule that is improved or moved by hand. Today the document only marks its cached referee result as stale internally and tells nobody. A referees view would show outdated assignments until something unrelated happened to redraw it. Views need a notification whenever the referee result may read differently.

Right now ToernooiDocument keeps a flag, m_scheidsrechtersVerouderd, and sets it directly in five places. The first is a lambda on ToernooiModel::veranderd. The others are the vervangen handler, Herstel, ZetNieuwSchema, and IndelingVeranderd when the shown schedule really changed. Scheidsrechters() probably recomputes lazily from that flag. That works for anyone who asks, but nothing pushes the change out. The new referees tab cannot know when to call Scheidsrechters() again.

I will route all five places through one private function, ScheidsrechtersVerouderd(). It sets the flag and emits a new signal, scheidsrechtersVeranderd, whose header comment says the referees may read differently because their settings, the schedule or the tournament changed. A single function keeps the flag and the signal from drifting apart. I could instead have the tab listen to veranderd, vervangen and schemaVeranderd. But Herstel and ZetNieuwSchema do not obviously emit schemaVeranderd, so the tab would have to copy the document's own rules for when the result goes stale. The document already knows each of those points.

Two details matter. In ZetNieuwSchema I move the call after ++m_bouwNummer, so a slot that reads state sees the new build number. In the vervangen handler the signal now fires before Veranderd(). Listeners therefore get scheidsrechtersVeranderd and then the general change, which is harmless because the result is recomputed lazily. The signal may fire more than once per action, and a view should cope with that. A test should check that the signal is emitted once per call of the function in each of these cases: a model change, a replace, Herstel, ZetNieuwSchema, and an IndelingVeranderd that changes the schedule. It should also check that an IndelingVeranderd producing an equal schedule emits nothing. The help context and the tab wiring in TForm1 go alongside this.